The phonebook check's --fix-format option rewrites the valid fax numbers into one form and reports only how many it rewrote. Some valid numbers cannot safely take the chosen form. One case is a "+" that would follow a line prefix. Another is a form that would not read back as the same number or would not fit the field. Those numbers are skipped with no word said, so the user cannot tell "already in form" from "left alone". The output, both tab-separated and JSON, should also say how many valid numbers were left as they were.

Right now runNumberCheck calls numbers::planRewrites, keeps only the size of the returned vector in an optional count, and passes that count to findingsAsJson as "rewritten". In the TSV path it appends a "rewritten" line and, when a backup was made, a "backup" line. planRewrites is changing to return a RewritePlan. That plan holds the rewrites and also a leftOut count. The count covers valid numbers the form would dial differently: a "+" after a line prefix, a formatted number that does not read back as the same e164, text that cannot be encoded, or text too long for the field. Numbers that already match are not counted. So the CLI needs the whole plan, not just a number.

I'll hold a std::optional<numbers::RewritePlan> in place of the optional size. Inside the form branch I'll take a const reference to plan->rewrites, so the backup and write code that follows keeps working on the same vector it uses today. findingsAsJson will take the optional plan by const reference and emit "rewritten" followed by "left_out". The TSV output will add a "left_out" line right after "rewritten", ahead of the backup line. I'm keeping the output key snake_case to match "rewritten" and "backup". Passing the plan instead of two separate counts keeps the signature from growing each time the plan gains a field. The header comment of this file also needs to say that the check now reports what it left alone.

Edge cases. When there is no --fix-format, plan stays empty, and neither key appears, just as "rewritten" did not appear before. When there are no rewrites but leftOut is non-zero, no backup is made, yet both counts are still printed. That combination is exactly the one that used to look like "nothing to do". The left_out value is only a count; it does not name which entries were skipped. A list of those entries might come later.

Tests should pin the JSON keys and the TSV line order for a book holding a valid number after a line prefix with the international form. That case should give rewritten 0 and left_out 1. They should also check that without --fix-format neither key shows up. The dialog and its unit tests switch to the plan as well; those changes sit elsewhere.